When the radio delivers one huge discovery batch, larger than the advertisement backlog, every report in it is taken before the queue sees any of them. The queue sits idle through the whole batch and delivery lags. The queue should be able to start on such a batch while the rest is still being taken. One oversized batch by itself should not count as the queue falling behind.

Today radioDiscovered clears staged and walks the whole batch. For each sighting it takes or enters the entry and pushes an Advert. Only after the loop does it hand staged and replaced to the queue. With a batch above kAdvertBacklog, that means one long stall and then a single oversized handoff, which presumably also looks to the queue like a backlog it has to shed repeats from. I want the tail of radioDiscovered to move into its own handOver method. The loop then calls it whenever staged reaches a part size, and once more at the end.

Part size is kHandOverPart (1024) only when the batch exceeds the backlog. Otherwise it is the batch size, so normal batches still go in one piece. handOver returns early if staged and replaced are both empty, so the final call after an exact multiple does nothing. handOver must leave staged empty after each call; I still need to confirm it clears it. Moving replaced into retired on each handover is fine, because only reports staged before an advertisement was replaced point to it, and those have been handed over by then. Tests should check that an oversized batch arrives in order and complete, first flags stay correct across parts, and small batches still arrive as one.